Worker threads in the runtime's blocking pools that sit idle retire, but a retired thread is only joined when a later job is submitted to that pool. If no job comes, it is never cleaned up. Idle threads should really go away on their own. The dispatcher test that drives a fox socket should also check each part of the stream as it arrives: the first heartbeat, the frame the page sends, then the end of the stream. Today it sums every byte only after the socket is closed.

In `Lane`, a thread that waits `kKeepAlive` without work breaks out of its loop and parks its handle in `retired_`. Only the next `submit` swaps that vector out and joins it. The process's runtime lives on, so a pool that goes quiet keeps those handles unjoined indefinitely. I plan to have a thread that retires from idleness detach itself, erase its entry from `threads_`, notify `exited_` and return without touching the lane again. The stopping path keeps pushing to `retired_`, because teardown does join. `submit` then no longer has to join anything.

The dispatcher test with the local listener currently calls `fox_send`, then `fox_close`, then drains the peer socket. It expects 19 bytes in total and checks bytes at fixed offsets past the 9-byte heartbeat. That proves the bytes arrived, but not when. It probably also leans on everything being buffered by the time close returns, and that gets less predictable when socket-pool threads come and go. I want a small helper that reads up to a count or until the end of the stream, and I want to use it step by step. After connecting, it should read 9 bytes for the heartbeat. After `fox_send` returns, it should read a 10-byte frame and check the command at index 3 and the body at index 5. After `fox_close`, a one-byte read should come back empty, which is the end of the stream.

The frame read should be an ASSERT so the indexing never runs past a short result. The runtime side needs its own test. It should show that both the general and the Sockets pools drop to zero threads with no further submissions, that the OS thread count falls back, and that the pool still grows again afterwards.